The benchmark helper program that runs the real application can only measure one scenario today: it opens a named mod, removes a package, waits until the recovery copy is written, reports peak memory, then quits the normal way. We also need to measure startup with leftover recovery copies on disk. That means a run can end abruptly after the copy is written, so the copy is left behind. A later run with no mod named should then report when the home screen appears, when it offers the expected number of leftover copies, and the peak memory. This is how we track the cost of recovery at launch.

Right now the probe object's look() takes the ScreenFrame from the session window. It waits for an EditorScreen as the current screen and for the frame's store to have a document with at least one package, and calls removePackage(0) through the controller. After that it waits until the frame's recoveryKeeper has nothing pending and session_.recovery().waitUntilIdle() returns true. Then it prints "peak" from VmHWM in KiB, prints "quitting" with a monotonic timestamp, and deletes itself. Everything assumes the editor path. The null check on frame is folded into the editor lookup, and the later recoveryKeeper line dereferences frame with no check of its own.

Two new needs follow from the measuring side. The first is a run that leaves a recovery copy behind. Quitting normally probably tidies the copy away, so the process has to die without any shutdown work. I plan to raise SIGKILL once the copy is confirmed on disk, gated on VLT_BIG_OPEN_KILL. I print the peak first, because nothing runs after the kill. The second is a run with no mod named, where the home screen should offer those leftovers. For that I watch for a visible HomeScreen as the frame's current screen and print "home" with a timestamp once, using a homeSeen_ flag so repeated polls don't print it again. Then I wait for a visible RecoveryOffer child whose leftovers() count is at least the number given in VLT_BIG_OPEN_OFFERS. At that point I print "offered" and end.

As for structure, I return early from look() when there is no frame, which also makes the old unchecked dereference safe. Then I split the work into lookForTheOffer and changeAndEnd, and move the shared ending (peak, quitting, deleteLater) into end() so both paths report the same way. I choose the path by whether VLT_BIG_OPEN_OFFERS is set, not by whether a mod was named. That keeps the choice in one env variable the measuring program already controls. A count of zero or less, including something atoi can't parse, means the probe doesn't wait for an offer at all and reports "offered" as soon as home shows. That is useful as a baseline with no leftovers. Since the check is "fewer than offers", extra leftovers still count as satisfied.

A few edge cases. If the home screen shows but the offer widget is built later or filled in asynchronously, the poll just keeps returning until the count is reached. If the offer never reaches that count, the run hangs, so the measuring program needs its own timeout. With the kill path, the "quitting" line is never printed, so the measuring side must not expect it. I need <csignal> and <cstdlib>, plus the HomeScreen and RecoveryOffer headers. I should check that RecoveryOffer really exposes leftovers() as a sized container, and that it is a findChild-able descendant of HomeScreen. The header comment needs updating to describe both modes.

To test this, the measuring program should do a kill run and then check that a recovery copy exists. Next it should do a run with no mod and the offer count set, and confirm that "home" comes before "offered", both timestamps are monotonic, and "peak" is printed. A normal run without either variable should still print peak and quitting exactly as before.